When a server accepts a connection and then sends nothing, or stops partway through a whole-body download, the HTTP session waits for ever and the caller hangs. Such transfers should instead fail on their own after a bounded wait, so that the callers' retries can run.

Today SendRequest loops until the reply head arrives or the transfer finishes. It only breaks on CloseWanted or a failed Pump, so a silent server keeps it spinning for ever. QueryAvailable behaves the same way while waiting for staged bytes. Range reads have a watchdog that polls IsStalled, but a whole-body read via ReadToStream, or the wait for a reply head, has nothing that ends it. I'll give both loops a deadline taken from a start tick: twice the stall threshold. The doubling means the watchdog still sees a stalled range first and handles it its own way. The doubled value should saturate instead of wrapping around when the threshold is huge. I'll also clamp the curl_multi_poll wait to the threshold, so a short threshold isn't blocked behind kWaitMs.

The test should cover two cases, both with a 150 ms threshold. One server accepts and says nothing: OpenRequest should return false within a bounded time. The other sends part of a 50000-byte body and then stalls: ReadToStream should fail, and IsStalled should stay false afterwards.